The installed public header exposes engine internals that no user of the library should see or depend on. These include an `internal` namespace with a process-wide stamp counter, the deferred-values holder interface and the key hash, the full inline body of `OrderedMap`, and private hooks on `Perceptron` such as `FieldsOf`, `DropPlan` and `GrowTo`. User code compiles against machinery that can change at any time, and the header pulls in `<atomic>` for nothing. The public API should show only what users call. The compiled forward pass and the other engine code should keep working exactly as today, with the same validity and deferral behaviour.

Today the forward-plan builder reaches straight into the private or semi-private state of the public classes. It calls `table.Own()`, `table.Peek(key)`, `table.stamp()`, `table.handed_out()`, `table.deferred()` and `set_deferred(...)` on link tables and on the element map. It calls `neuron->attrStamp()` and `Perceptron::FieldsOf(*neuron)`, which returns a `Perceptron::NeuronFields` holding pointers to output and sum plus threshold, alpha, atype and ntype. All of that has to be declared in the installed header for this file to compile. That is the reason the `internal` namespace, `DeferredValues` and the stamp machinery sit there today.

My plan is a single in-library friend, `EngineAccess`, declared only by name in the public header and defined in an engine-private header. The public classes can grant it friendship and drop their accessors, or make them private. Every engine file then goes through static functions on it. Examples are `EngineAccess::Own(table)`, `Peek(map, key)`, `Stamp(...)`, `HandedOut`, `Deferred`, `SetDeferred`, `AttrStamp(neuron)`, `FieldsOf(neuron)` and, elsewhere, `Change` and `TakeAttrStamp`. I considered a friend declaration per consumer (Perceptron, ForwardPlan, Synapse and so on). That ties the public header to every internal class name and keeps `ForwardPlan` forward-declared in user-visible code. One access class keeps the public surface down to two opaque names, `EngineAccess` and `DeferredValues`, and lets me move `NeuronFields` off `Perceptron`.

In this file the edits are mechanical, and the logic must not move. `Lookup` still records each element once for `Valid()`. Slot creation still captures the links stamp and attr stamp. `AddInputVisit` still requires an NInput neuron whose last record is keyed `CoordinateKey(0, 0)`, a single visit, and a table that has handed nothing out. The compute path keeps the same conditions. `FlushCandidates` still stable-partitions TH neurons first. `Valid`, `Register`, `Settle` and `WriteOutputs` compare the same stamps and swap the deferred holder the same way. In `Register`, a different holder must still settle before I install `this`. In `Settle`, I clear only when the holder is still `this`.

The accessors must be zero-cost and must not trigger side effects that the current calls avoid. `Peek` and `Own` must not settle deferred values or mark the table as handed out. That matters because the builder reads tables that may currently be deferred to another plan. `Stamp` on `ElemMap` and on `OrderedMap<SynapseWeight>` must return the same value `stamp()` did. The const_casts on records stay. The plan writes into them while it holds the neuron, and only `Change` is meant to bump stamps.

Other work follows. `OrderedMap`'s inline bodies move out of the header. The header comment says the library provides `OrderedMap<SynapseWeight>`, so it needs an explicit instantiation in a source file, and `ElemMap` needs the same. `Perceptron` loses `DropPlan`, `FieldsOf` and `GrowTo`; those become `plan_.reset()` and a file-local `GrowTo(ncount, x)`. `Synapse` and `Neuron` switch to `EngineAccess::Change` and `TakeAttrStamp`. `NextStamp` and `KeyHash` move into private headers. `DeferredValues` moves out of `internal` into `mplnet`, so plan.h's base class name probably needs adjusting.

Tests should pin down behaviour, not structure. A plan is invalidated by `SetWeight`, `SetAttr`, `Add` and `Del`. Forward outputs match the uncompiled path. Two perceptrons sharing neurons hand deferral back and forth correctly. A copied or moved link table keeps its values after a plan has run. A build check should also confirm that a program including only the public header compiles with no `internal` symbols and no `<atomic>`.